Many tests seed a file on disk with the same four-line open, write and close sequence. Some check the open and some check nothing. In none of them does a short or failed write make the test fail. I want this seeding to happen in one place, and a failed write should show up as a test failure instead of being silently ignored.

Right now the Banc constructor writes plovar.cfg with a bare QFile. It ignores both the open result and the write result. The tests in the config, recording, viewer and serial-source suites repeat the same pattern: QVERIFY on the open, then write and close, with the write's byte count never checked. If the write is short, the test goes on with a truncated fixture and fails somewhere confusing, or passes for the wrong reason. I'll add one free function in the test namespace that opens the file write-only and returns true only when the open succeeds and the write returns the full size of the content. It gets declared in Factices.h.

I'm choosing a bool return over asserting inside the helper. QVERIFY returns from the calling test function, so it only works at the call site. A bool also lets the Banc constructor use the same helper, since a constructor can't use QVERIFY. Banc still ignores the result there, as it does today. Every test call site wraps the call in QVERIFY. The config test file also needs to include Factices.h.